The check's hooks are phrased as window chores: pump messages, set a cursor kind, send focus to an input box. That fits only the Qt window and leaves the console shell implementing GUI ideas it has no use for. The hooks should instead report what the check is doing, so each shell decides how to show it.

Today `CargaHooks` hands the shell `ProcessMessages`, `SetCursor(CursorKind)` and `Notice(text, InputBox focus)`. In `ConsoleHooks`, `ProcessMessages` really just redraws a throttled progress line on stderr when stderr is a terminal and `GaugeMax` is positive. `Notice` clears that line, prints the text and sets `noticeShown_`, ignoring the focus. The names describe what the Qt window does, not what happened in the check. I am recasting the interface as events. `Progress` fires every 300 valid records. `InputNotice(text, Entrada about)` names the input the notice concerns, and `Hash` becomes `Algoritmo`. Folder-check, file and pre-scan start and finish hooks replace the cursor call.

In this file only the signatures change; the bodies stay as they are. The cursor moves wholly into `TfrmCarga`: wait, busy, and restoring on each finish and on a cancelled file dialog. The console probably needs no cursor handling. The header, the recording test hooks and every call site in the check still need a look. Tests should pin the order of the recorded events, the gauge position at each `Progress`, and the `Entrada` each notice carries.